The white and black run-length lookup tables for the G4 decoder currently have different C++ types, because each table's type is sized by its own colour's subtable count. Code that picks a colour's table at run time therefore cannot hold either one through a single reference or pointer. It has to branch into separately instantiated copies of the same run-reading logic. I want both colours' tables to share one type, so the line decoder can choose a table by colour and go through one code path. Decoded output must stay exactly the same.

Right now `RunTable` is a template on its subtable count. `makeRunTable` is called as `makeRunTable<countSubtables(...)>` once with the white codes and once with the black codes, so `WHITE_RUN_TABLE` and `BLACK_RUN_TABLE` are two distinct instantiations. Their `second` arrays hold `Subtables * RUN_SUBTABLE_SIZE` entries each. Anything that takes a table, such as the `readRun` the line decoder calls, is probably a template that gets stamped out twice. A runtime colour choice like `white ? WHITE_RUN_TABLE : BLACK_RUN_TABLE` cannot even be written as one expression. I'm reworking the horizontal-mode path of `decodeLine` around a local bit window, and that is where this gets in the way.

The simplest fix the code already points to is to compute one constant, the `std::max` of the two `countSubtables` results. I'll size `second` by that constant and drop the template parameter, so both tables become plain `RunTable`. This needs `<algorithm>` for a constexpr `std::max`. The cost is that the colour with fewer subtables carries some unused, value-initialised entries. That is only a little static memory. I prefer it to type erasure, such as a pointer plus a size or a span over `second`, because that would add an indirection to the hot lookup. `lookup` itself doesn't change.

Inside `makeRunTable`, the `used` counter hands out subtables in order. Because the array is sized for the larger count, neither colour can overrun it. The spare slots in the smaller table are never referenced from a first-level entry. Any other code spelling `RunTable<N>` or calling `makeRunTable` with an explicit argument needs a look and an update. A test should check that every white and black code still decodes to the same run length and bit count as before. A static_assert that the two tables share one type, and that the subtables used fit within `RUN_SUBTABLES`, would also help.